The distinta (Ricevuta) tests each spell out the stored record layout and build sample distinte on their own. The Ricevuta unit test has a private table of names, capacities and byte offsets and a hand-filled sample, and the form test hard-codes offsets such as 284 + 121·(i−1). Other suites fill every field by hand as well. If the stored layout is ever written down wrong, or a fixture needs changing, several files have to be fixed and kept in agreement. There should be one shared description of the on-disk layout and one shared way to build test distinte, so every test checks against the same facts.

Today the Ricevuta test file holds an anonymous-namespace table, kTable, that lists eighteen fields with their capacity and offset: NumRic at 0, Data at 31, Saldato at 3050, and so on. LayoutMatchesTheStoredFiles loops over that table through indexOf, capacity and offset. The byte test then repeats the same numbers as literals, with fieldAt(1494, "1"), mid(3050) and similar calls, and the oversized-length test writes to byte 1494 and replaces from 1495. The same file also has a sample() function that fills every member of a Ricevuta by hand. The form test for TfrmRicevute holds its own copy of these offsets, using arithmetic like 889 + 121·(i−1) and 2874 + 16·(i−1). The shared-archive and export fixtures each fill a Ricevuta field by field too.

The trouble is that the stored layout matters because files already on disk depend on it, yet it is written down in several places that nothing keeps in step. A typo in one copy only shows up in that one test. The fixture code is also long and easy to get subtly different from file to file.

I plan to put the stored layout into one shared support header in a storedlayout namespace. It will offer a table, distinta(), a helper expectMatches that compares a RecordLayout against that table, and distintaOffset(name), which looks up a field's offset by its stored name. The literal numbers then live in exactly one place. I am not deriving the offsets from Ricevuta::layout() inside the tests, because that would make the tests agree with the code by definition. The point is to pin the code to an independent record of what is on disk. For the same reason the loop over names stays driven by the stored table, and the checks that layout.indexOf matches Ricevuta::Quant01 and the other indexes stay as they are.

For fixtures I will add a DistintaBuilder with fluent setters: date, reseller, buyer, payment, line, total and paid. I will also add everyFieldDistinta(), which replaces sample(). It must produce exactly the same values sample() did, because the byte test still expects "Tabacchi Rossi", "Edilizia Città" as Latin-1, "Francobollo 10", "27,00", "135,00" and a Saldato of No. Pulling both into support lets the shared-archive test's marked() and the export fixtures use the builder, and an archiveBytes helper will join encoded records.

There are some edge cases. The form test works with QString control names, so it needs a small offsetOf wrapper that calls toLatin1 before distintaOffset. The oversized-length test has to keep writing the length byte at the Quant01 offset and the five characters right after it, so I will compute the offset once and add 1. The Saldato checks will read from distintaOffset("Saldato") and still expect the bytes 02 4E 6F for No and 02 53 EC for Sì. The record size check against 3053 and the fieldCount check against 56 stay literal.

The tests should still pin every field's capacity and offset against the stored table. They should pin the exact bytes at each looked-up offset, and show that the archive count ignores a trailing partial record and appends as record 4. Because the expected bytes are unchanged, all current tests should pass as before. If the shared table disagrees with Ricevuta::layout(), the failure will show up in both the Ricevuta and the form tests at once, which is the protection I want.